A DXT-compressed cube map does not load correctly through the Direct3D 11 path when the graph is made without mipmaps. This happens when the image's sides are not a multiple of 4, or when the file carries more mip levels than the graph keeps. Every face after the first then takes the wrong bytes from the image, so the cube shows garbage or the wrong sides. Each face, and each level the texture has, should receive exactly the blocks the file keeps for it. This should hold on both Direct3D 11 and Direct3D 9.

In `Graphics_D3D11_BltBmpOrBaseImageToGraph3_NoMipMapBlt`, a DXT source that covers the whole texture is uploaded face by face into subresource `face` with no box. The source is found at `face * textureHeight * textureWidth * bits / 8`, and the row pitch is `textureWidth * bits / 2`. That arithmetic assumes two things: the image's sizes equal the texture's, and each face in the image holds exactly one level. Neither is reliable. A block-compressed texture is rounded up to whole blocks, so a 10-wide image gets a 12-wide texture. The image, however, lays out its faces by its own sizes, and a face holds all of the image's levels, including those the texture has no room for. With either difference, the stride is wrong and every face after the first reads from the wrong place.

`D3D11Gfx_ImageToTextureMipBlt` already solves the same problem for its path where `whole && image->mipMapCount >= mips`. It computes `faceBytes` by walking all of the image's levels in the image's own sizes, measured in whole blocks. It then walks each face's first `mips` levels from that face's start. Each level is uploaded with a box that is the image's level in whole blocks, clipped to the texture's level, into subresource `face * mips + level`. This is exactly the layout the no-mipmap path needs, with `mips` set to 1. So I plan to lift that loop into a shared helper, `ImageLevelsUpload`, and call it from both places, rather than patching the no-mipmap stride a second time and keeping two copies of the layout rules.

One detail changes when the loop moves. The mip path only ran when `mipMapCount >= mips`, so a zero count could not reach it. The no-mipmap path can see an image whose `mipMapCount` is 0. The face-size walk should therefore count `std::max(1, int(image->mipMapCount))` levels, so a single-level image still gets a face size and the faces don't collapse onto offset 0. For a one-level image whose sizes already match the texture, the result should equal the old offsets. The old row pitch and the new `rowBytesOf` also agree on the block row size when widths match.

The non-whole case keeps its behaviour. It logs "DXTフォーマットのテクスチャに標準形式のイメージを転送することはできません" once per face and uploads nothing. Since the format is the same for every face, I can pull the DXT test out of the face loop: upload and return when whole, otherwise log per face and return. The plain-format per-face loop below stays as it is.

Direct3D 9 needs the matching fix. `D3D9Gfx_ImageLevelsUsable` currently refuses any image whose width or height differs from the texture's, so a 10x10 DXT cube is refused there before its levels are considered. For DXT kinds, it should accept an image whose sides round up in whole blocks to the texture's sides. Plain images should keep the exact-size check. The comment in its header should say the same.

A test should load a DXT1 cube map whose sides are not a multiple of 4 from a file. It should check that the texture is 12 by 12 with six faces and the expected level count, then read back every face and level and compare them with the blocks the file keeps. It should cover a graph with fewer levels than the file as well as one with all of them, on Direct3D 11 through a staging copy and on Direct3D 9 through a managed cube texture. The D3D11 test should skip where BC1 textures are unavailable. Shared helpers for the cube's loads and block counts would keep the two back ends' tests alike.